The equation editor keeps its own copies of the texts for the model processing commands and results: the command names, the failure lines with "Further processing is not possible.", and the success status lines. It also handles the raw processor log window handle directly for closing, hiding and checking whether the log is closed. Other parts of the program need the same texts and the same log handling. Move both into shared code so every user gets identical wording and behaviour. What the user sees and the results the editor returns should stay unchanged.

Right now this file has its own table of four command names and clamps out-of-range command numbers to the first or last entry. It also has a switch over result codes from -3 to 3 plus a default branch. Negative codes and zero call a local `failed` helper that shows a two-line message. Codes 1 to 3 show a status line and count as success. Separately, `editor.processorLog` is a bare `platform::WindowHandle`. Closing the log posts `WM_SYSCOMMAND`/`SC_CLOSE`, hiding it calls `requestHideWindow`, and "closed" means the handle is zero or no longer a window. All of that logic sits in this file, so any other place that runs the processor would have to copy it.

I'll use the shared processing-results code. `ProcessingCommandName` forwards to `ProcessingCommandText`. `showProcessingResult` asks `MeaningOfProcessingResult` for a success flag and a text, then calls either `showStatus(text, 1)` or `ShowProcessingFailure(text)`. The editor's `processorLog` becomes a `ProcessorLogHandle` with `set`, `close`, `hide` and `closed` methods. `CloseProcessorLog`, `HideProcessorLog` and `IsProcessorLogClosed` then just call those methods. I'm not keeping the table and switch here behind a shared declaration, because that would leave two sources of the same strings, and shared wording is the whole point. After this the file no longer needs `<array>`. The shared functions must keep the current behaviour exactly: the same texts, including the existing "succesfully" spelling unless we decide to change it; the same clamping of command indices; the same fallback for unknown results; and a close or hide that does nothing when the log is already gone. I still need to check that the shared versions really do all of this.

Other changes follow from the new type. The editor data header swaps its window handle include for the processing-results header, and the member loses its `= 0` initialiser, so the handle's default state must count as closed. Any code that assigned a raw handle to `processorLog`, such as the model-commands test, now has to call `set`. Other readers of the raw member still need a search.

Tests should pin down a few things. Each result code, including an unknown one, produces the same text as before, with success for 1 to 3 only and the failure box for the rest. A log that is still open holds a waiting command and gets exactly one `WM_SYSCOMMAND`. A handle that was never set reports as closed.